The "Edit headers" dialog always restricts typing to the plain header's limits, even when every selected file keeps its texts in auth chunks, which allow more. For such selections the boxes should accept what the chunks can hold, falling back to header limits otherwise.

Right now `addBox` calls `LimitHeaderTyping` with only the shared text or an empty string. So every box gets the header's limits, whatever the files actually store. `open` already reads each selected file through `ReadNsfInfo`. It can also ask for the `NsfDetails` and check `TextsInChunks`. The boxes edit every selected file at once, so they must take the strictest case. I start from "in chunks" and drop to "in header" as soon as any file lacks chunks. A mixed selection then keeps the header limits, and nothing typed can exceed what one of the files can hold.

That choice has to reach `addBox`, which runs while the constructor builds the dialog. So I pass it into the private constructor and keep it in a member, `m_kept`, next to `m_read`. The type comes from the header-text-box header, so this header now includes it. A test should type a long title plus a non-Latin character into the artist box in two cases. When only the two chunked files are selected, the full text plus the added character should be kept. When all files are selected, it should be cut to `longTitle.left(31)`.